Starting a new month always begins with an empty "last month" balance, so the previous month's closing overtime or shortfall has to be looked up and typed in by hand. I want `new --carry-over` to fill that in from the month before, which sits beside the new file. If that month is password-protected, it should ask for the password (for example via `--password-file`). If the previous month is missing, it should say so and write nothing. The option makes no sense for `show` and should be rejected there.

Today `new` creates the month from scratch, and the last-month fields start blank. The closing balance already exists in the previous month's file, so the command only needs to find and open that file. I'll derive its path from the target year and month, in the same directory and using the same "YYYY-MM Monthname.ctf" naming. I'd rather open it through the normal MonthDocument load path than parse the file myself. That way protection and the password options behave exactly as they do for the other commands. January probably needs care, because its previous month falls in December of the year before.

The failure cases must leave no half-made output. With a protected previous month and no password, the command should return ExitPassword and not create the file. With no previous month at all, it should return ExitFile, with an error naming the missing path followed by "does not exist". Passing `--carry-over` to `show` should be a usage error, not silently ignored. The sign needs care too. A shortfall under an hour has to come through as "-0" hours and "30" minutes, and stored as "-0000:30", or the minus is lost.

The test builds November with a FixedClock: one day from 8:00 to 15:30 against an 8:00 target, then protected and saved. It checks that December is refused without the password, and that with `--password-file` it opens and carries exactly minus thirty minutes in both the input fields and the timer file's WorkLastMonth. It then covers a June whose May is missing, and the `show` misuse.